When a topic's chain of records is damaged so that a later record leads back to an earlier one, scrolling towards an address (for example, scrolling to a search hit) keeps going round the loop. It only stops at its step bound, after loading records over and over. It should notice that it is showing a view it has already shown, stop, and report the hit as not found. The header comment should describe this stopping condition.

FrScrollTowards moves the view a window height at a time. It stops when `found` answers true, when the region ends in that direction, or when the direction turns more than once. Apart from those, only kMaxSteps (1 << 16) guards against a damaged chain. A chain where record 20 points back to record 5 never ends and never turns, so the walk runs the full bound and reloads records thousands of times. I will remember each view before scrolling: the direction, the head frame's position and y, and the head address. If the same view comes up again, the walk stops and returns false. Comparing whole views rather than record positions alone keeps a tall record that spans several steps from looking like a loop.

The step bound stays, but its comment should now say it is for very tall records. The header comment needs the new stopping condition. A test should build a source whose record 20 leads to record 5, then scroll to a hit at record 30. It should expect kViewHitNotFound, with loads staying under a modest limit.